Transparent sources are flattened over the background colour as soon as they are loaded. This means a target that can keep alpha, such as TGA, gets colours that are already blended instead of the source's straight colour. Only targets that cannot store transparency should flatten the image. Each of those should flatten it once, over the background the loader chose. Previews need the same flattened picture.

Today the PNG loader's PaintPng blends partial-alpha pixels with BlendOver into the fill and replaces key-colour pixels with the fill. The working bitmap therefore no longer holds straight colour by the time the engine's SaveAs runs. An alpha-capable writer cannot undo that blend. Icon loading probably does something similar, since its test already expects the background in the pixels. I want the file context to carry a record of how the bitmap should be flattened. The loader fills it in, and the colours stay straight. The header then needs a TFlattening member in TFileContext, reset in StartFile, and a public Flatten method that applies the record once and clears it to none.

In SaveAs I flatten before writing whenever the target does not keep transparency, including targets that have no KeepsTransparency check at all. Once flattened, every later save of the same load sees flattened pixels. That is acceptable, because only the flattened form is ever needed afterwards. I also need the PNG entry points that write directly into a bitmap to keep flattening straight away. Tests should pin down three things. A TGA from an alpha PNG, TGA, TIFF or icon keeps straight colour with its alpha. Icons report SourceHasAlpha for masks too. After Flatten, the pixels equal the background blend.